An upload into a remote folder always lists that folder a second time while it holds the upload lock, even when nothing could have changed since this run last listed it. For large folders this costs a page request per hundred entries on every upload, which makes batches of uploads slow. The second listing should happen only when another run sharing the same resume journal has stored an entry since this folder was listed. When every entry stored since then was this run's own, or the folder was created by this run, the upload should skip it. Name clashes with other runs must still be detected.

Today UploadFileCmd calls folder->refreshChildren() unconditionally once it holds the upload lock, and only then picks a free name. The relisting guards against another run of the same journal having stored the same name. It is only useful when some other run actually stored something, though. The lock file can carry a counter of stored entries, through storedEntryCount and countStoredEntry. If a DirNode remembers the count at the moment its listing began, the upload can compare that remembered count with the current one. The lock file's own layout still needs a look. The counting itself is not per folder. An entry stored by another run in any folder bumps the count, so a rare false positive only costs a listing, never a missed name.

In DirNode, loadChildren reads the count before it searches, not after. An entry stored while the search runs then leaves the count different from the remembered one and forces a relist. makeSubDir sets the count straight away, because a folder that has just been created is empty and its empty listing is current. This tree's own uploads also bump the counter, and they would otherwise force needless relists. So uploadSubFile reports each new count to NodeManager::noteOwnEntryStored. NodeManager tracks the latest unbroken run of its own counts. isCurrentAtEntryCount then accepts the folder when the count is unchanged, or when onlyOwnEntriesBetween shows that every step after the listing was this manager's. If there is no journal, or the lock file cannot be read, the count is absent and the upload lists again as before.

A test should count the listing searches across several cases: a folder made here, only own uploads since the listing (in this folder or others), another run storing in this folder, and another run storing elsewhere. The earlier clash test needs the other manager to share the journal, so that its store is counted.